CreateDevice hands back a GL device even when no context could be made on the window. Callers then hold a device that cannot draw and must check HasContext themselves. A device that cannot draw on its window should count as no device at all. The test harness still has to build such a context-less device for the tests that check how one behaves. Tests should fail with a clear message, not a crash, when no device is made.

Today TGLHarness always gets its device from CreateDevice, with or without a host window. When there is no host window, the device comes back without a context, and the tests that study that case depend on this. Once CreateDevice frees any device whose IsHardwareSupport is false and returns nullptr, the harness gets null in that case. AdoptDevice would then get null, and the destructor would call Free on a null pointer. I could have the harness accept the null, but that would lose the context-less device those tests need. Instead, when withHostWindow is false, I construct the TGenericGLDevice directly and run AfterConstruction myself, the same steps CreateDevice takes before its new check. When there is a host window, the harness keeps using CreateDevice, so device can be null if context creation fails. The comment on the constructor should say so, and the destructor has to guard the Free call.

In the GLDeviceTest fixture, SetUp should assert that the device is non-null before it calls HasContext, so a failed creation shows the log text instead of dereferencing null. Callers elsewhere also change, such as the second harness in the library-refcount test. The context-less test should now also check three things: that CreateDevice on the same window returns nullptr, that the "Can't create AGL context" error is logged a second time, and that OGLRef is back to 1, since the freed device must release its library reference.